The test fake plugin owner has to override every virtual on the plugin base class, including options, deletion, property tabs, shortcuts, context menus, requests and object creation/saving, even though tests never use them. Each change to that interface breaks the fakes. The fake should only need to implement what the tests actually exercise.

The fake `Owner` in the testfakes namespace derives from `CPluginBase` and stubs out a long list of overrides. These include GetOptions, SetDefaultOptions, SaveOptions, LoadOptions, CanDeleteObjects, DeleteObjectParams, property-tab hooks, RegisterShortcuts, OnContextMenu, AddViewMenuItems, OnRequest, OwnsObjectClass, SaveObject and CreateObject. All of them are empty or return constants. They exist only because these methods are probably pure virtual on the base. I want the base class to give them default no-op implementations, so the fake can drop them. It keeps only GetCommandText, Initialize, Activate, GetID, GetType (with `type = 11`) and OnEvent.

That means `CPluginBase` in its own header has to change as well, and I still need to check it. Its defaults should match what the fakes return now: false from the bool hooks, true from CanDeleteObjects, nullptr from CreateObject. If they match, real plugins that leaned on that behaviour keep it. Other fakes and real plugins can keep their overrides. A test should build `Owner` with the slimmer set of overrides and check that the base defaults give those same values.